When several processes write the same file at the same time through WriteFileAtomic, some writes fail. Each writer first clears away temporary files left by writers that were killed, and that clean-up can delete another writer's temporary file while it is still in use, so that writer's rename fails. Concurrent writers of one file, such as a settings file saved by two instances, should each succeed every time. The file should always hold one writer's complete content, and no temporary or lock files should be left behind.

Today OpenTemporaryBeside creates the temporary file with mkstemp and only then takes flock on it. RemoveStaleTemporaries treats an unlocked temporary as stale and removes it. That leaves two windows. The first runs from the file's creation until its lock. The second comes when WriteFileAtomic closes the fd, and with it the lock, before calling rename. A second writer's clean-up can land in either window, unlink the live file, and make the first writer's rename fail. CanReplaceFile also closes before it unlinks.

For the first window I use the folder itself as the lock. OpenTemporaryBeside holds a shared flock on the folder fd from before mkostemp until the file's own lock is taken. RemoveStaleTemporaries takes the folder exclusively before it scans, so it never sees a live file unlocked. A separate lock file beside the target would also work, but it would be left behind, and the test checks that the folder holds only the target. The flock wait has to retry on EINTR. If the folder cannot be opened, I go on without the lock rather than fail. errno must survive the closing of the folder fd, and mkostemp with O_CLOEXEC keeps the fds out of children. For the second window, I keep the temporary fd open through the rename and close it only afterwards. fdatasync has already put the bytes on disk. CanReplaceFile should unlink before it closes. The header comment should now say that temporaries of writers still at work are left alone.

The test forks three writers, each writing distinct content 400 times. It requires that every child exits with zero failures, that the file equals one writer's content exactly, and that only the target remains in the folder.